When a workspace is named, either loaded from a project file or created for a new file as "Untitled N", only some views get the caption. The tab and the element tree are set by hand. Other views that know workspaces by caption, such as the states list, are notified separately or not at all. Naming should reach every such view the same way, whichever path named it.

Right now readWorkplace in ProjectLoader names a workspace by hand. It sets the tab text, writes the name into the workplace node's data under a SiteLocker, and calls refreshNode on g_elementTreeModel. ProjectFiles::newFile repeats this in its own way: tab text, treeWorkplaceChanged, then statesWorkspaceChanged. openProjectFile rereads tab 0's text and emits statesWorkspaceChanged for it alone. The two paths differ, and each extra workspace in a loaded file probably never reaches the states view. I'll route both paths through area->renameWorkspace(index, name) and drop the scattered steps. Reusing the existing rename path, instead of adding another emit, keeps every caption-aware view consistent.

Order matters. In the loader I call renameWorkspace only after the workplace node has been placed under elementRoot, so the tree refresh finds the node. In newFile I call it after buildTWSensorTree, once the TW system exists. I still need to check that renameWorkspace sets node data under the lock and refreshes the model. A test should load a multi-workspace project and confirm that every view shows each caption. It should also check that the untitled captions appear after newFile.